The report designer and host have three gaps. The designer's property panel has no way to set the "visible when" condition on elements and bands. When a user closes the preview while a long report is still running, the window comes back with the pages made so far. And closing the designer after discarding changes still pushes the unsaved edits into the loaded template. Only saved work should reach the host.

Today refreshProperties lists fill, borderWidth and borderColor for an element, and columns, columnSpacing and the pipeline for a band, but nothing for the new visibleWhen condition. I'm adding a visibleWhen row to both branches, filled from e->visibleWhen and b->visibleWhen. Writing the edited value back through the property table probably needs a matching case in the edit handler, and I still have to check that. In preview(), runEngine already processes events, so the user's close button can fire mid-run. After that, w.exec() shows the window again. I'll skip exec when w.closeRequested() is true. Reporter::print gets the same check before showPreview or its own exec.

For the discard problem, Reporter::design copies designer.model().reportTemplate() no matter what. The model keeps unsaved edits even when askSave answers Discard. Comparing against the file or undoing edits would be fragile. Instead, saveTemplate records saved_ from the model right after a successful model_.save(), and the host takes that copy only when one exists. This covers a save followed by more discarded edits in the same session. Tests should check three things. Closing during a 40000-row run stops the pipeline early and never shows the preview again. A discarded session leaves the template equal to what was loaded. A session that saves one rectangle and then discards a second keeps exactly two elements, matching the file on disk.